The OneNET MQTT page sends whatever is typed into Port and Keepalive, including empty or out-of-range values, to the device. A port outside 1..65535 or a keepalive outside 0..65535 should be refused before anything is sent. The same checks are wanted on the plain MQTT, Aliyun and TCP/UDP pages.

Today OnenetFields declares Port and Keepalive as plain DtuNumberFieldDef entries, tied to their answer handlers and file slots but with no bounds. A Set therefore pushes any text as onenet-mqtt-port or onenet-mqtt-keepalive. The field definition is getting min_value and max_value, along with Ranging(min, max) and Ranged(). Ranged() is false when max is below min, which is the default. I mark Port as Ranging(1, 65535) because port 0 cannot be used. Keepalive gets Ranging(0, 65535), since 0 is presumably how keepalive is turned off. I set the bounds per field in the declarative list. A check inside DtuMqttOnenetPortSet would not work, because that handler only processes the device's answer, which comes after the line has already gone out.

The same edit goes into the Aliyun, plain MQTT and TCP/UDP field lists. Plain MQTT also gets QoS 0..2 and CleanSession 0..1. TCP/UDP's BuildSetLines now calls FieldUsable before adding each line. I still need to check that the MQTT-family set builders also run a per-field check like FieldUsable; otherwise the ranges are never enforced. Empty fields now fail that check, so the wire tests must supply valid ports and keepalives. One new test should show an out-of-range port sending nothing, and another should show that keepalive 0 is accepted.